Importing many files into a large collection is far too slow. Every imported file runs a duplicate test, a case-insensitive search of the path column, and each search scans every row. With a collection of 100,000 rows, a thousand-file import makes that many full scans. I want the import's duplicate test to be answered quickly, with exactly the rows the scan finds today, including rows hidden by the filter. Ordinary searches must behave as before. The file-mark work also needs to read all rows at once and set their file states in bulk, with the views refreshed once rather than per row.

Today FindText always calls FindRow over the whole row store, starting from the focused row. The duplicate test during an import searches colPathIndex with soCaseInsensitive, and usually with soSearchInvisible. Each call is therefore linear in the collection size, so an import costs files times rows. The search itself is simple. The problem is repeating a full scan per file when the rows barely change between calls.

I want an index of the paths, which I will put in a separate TPathIndex, but only while someone needs it. Keeping it all the time would mean memory for every collection and rebuild costs after every sort or edit, for users who never import. So I use a holder count: KeepPathIndex and ReleasePathIndex, wrapped by an RAII keeper in the header. The index is built lazily at the first search. CatchUp lets it follow rows appended since then, which is what an import does between searches. When the last holder releases, the index is cleared so its memory goes. A holder can pass the text that all its paths share, so only rows containing that text need indexing. Several holders may pass different text, so I keep only the common prefix of what they all said, by truncation. With no holders, FindPath falls back to the plain FindRow scan.

Invalidation has to be exact, or the index would return stale rows. Anything that moves, removes or replaces rows clears it through PathsMoved: Reorder, DeleteRow, ClearRows and LoadFromBytes. A cell change in the path column clears it only when the row is below IndexedCount. Rows past that point have not been indexed yet and are picked up by the next CatchUp, so appending and then filling in a path does not force a rebuild. PathsMoved does nothing when no index is built, so these hooks cost almost nothing for users who never import.

FindText should use the index only when it truly gives the same answer. That means colPathIndex, options that are exactly soCaseInsensitive with or without soSearchInvisible, and either soSearchInvisible set or no active filter. The index knows nothing of which rows the filter hides, so a visible-only search under a filter must still scan. One point needs care. The indexed route returns the first matching row from the top, while the scan starts from the focused row. I need to check what FindRow's start argument means, so that duplicate-test callers still get the row they expect. FindPathRow gives the same lookup without selecting or scrolling, which the import can probably use directly.

The file-mark work needs two small additions. Rows exposes the row store read-only for code that walks every row. MarkFiles lets a caller set the FileState of many rows in one callback, then calls FileStatesChanged on the model once, unless a deferred reset is open. In that case the reset refreshes the views anyway.

Tests should compare the indexed answer against the plain scan across many sequences: appends between searches, edits to indexed and not-yet-indexed path cells, deletes, sorts, clears, loads, and a filter switched on and off with and without soSearchInvisible. They should cover shared text that some searched paths do not begin with, nested holders with different shared text, and the index being released after the last holder. A benchmark should show the import into a large collection getting close to the floor of stat plus append.